When a database write fails on the shop connection, for example the engine refuses writes, every failure is reported the same way. It does not matter whether the statement or transaction error is a passing hiccup or a lasting condition where the database will not take writes at all. Failures should say whether the database cannot take writes, so callers can stop retrying and tell the user.

Today ShopDatabase::Connect looks up the connection's ShopBackend, uses it to prepare the connection and build ShopStatements, and then lets it go. WriteOrderQty and WriteGoodsReceived open a ShopTransaction with only the connection. Statement failures and failures to begin or commit a transaction throw ProgramError with just the driver's text. Nothing in that path knows which engine it is talking to, so nothing can read the diagnosis and decide whether the failure is lasting. The backend is what should judge that, through cannotTakeWrites on platform::lastDiagnosis, so the statements and the transaction both need it.

I'll keep the backend on ShopDatabase as a pointer, null until connected, set in Connect. I'll pass it by reference into ShopTransaction and into every ShopStatement, and each prepare in ShopStatements forwards it. A reference held in the transaction and statements is fine because the backend object returned by shopBackend outlives them. That lifetime is probably true, but it is worth a check. WriteOrderQty and WriteGoodsReceived only dereference backend_ after their early-return checks, and that relies on a connection being in place there. In atFirstRow the diagnosis has to be read before query_.finish() clears it. Tests should pin that a failed begin, commit or statement throws a lasting ProgramError when the backend reports a refusal of writes, and a non-lasting one otherwise.